The host-editor tests for the plug-in are skipped by default. They run only when an opt-in environment variable is set, because opening the hosted editor under Xvfb crashes: an X BadAtom error in the VST3 wrapper and a segmentation fault in the VST2 one. They also never put the editor on the desktop, so they do not check what a real host does. I want these tests to run whenever an X display is available, with the editor shown in a real window. They should exercise the plug-in the way a host does and pass reliably for both VST2 and VST3.

Right now the fixture's setup skips unless a display is available, and it also skips unless OMBREL_HOST_EDITOR_TESTS is "1". The comment blames crashes in the hosted editor under Xvfb. EditorWindow calls createEditorIfNeeded and pumps the message loop, but it keeps the editor off the desktop on purpose, so the host never gives it a peer or X window. The tests therefore cover less than a host does, and by default they don't run at all. My plan is to remove the opt-in gate and show the editor the way a host shows it.

For the window I want a juce::DocumentWindow with the editor set as non-owned content and made visible, then pump a little. The other route the code suggests is addToDesktop on the editor itself, but a DocumentWindow is closer to how a host frames a plug-in view. Ownership still needs care. The editor is deleted by hand with delete editor, so the window must not own it. Teardown has to clear the content component, reset the window, and only then delete the editor. If the editor went first, the window would hold a dangling pointer. The window member sits next to editor and stays null when no editor was created.

The crashes probably come partly from how the tests drive the plug-in rather than from the editor alone. An unprepared VST2 instance has no channel buffers, so processing before prepareToPlay is invalid. I'll call prepareToPlay at 48000 Hz in the two tests that run audio, with a 512 block in the open-twice test and 256 in the state-loading test. The state-loading test also has a deadlock risk: JUCE's VST3 host takes the message-manager lock inside setStateInformation. Today the main thread just joins the loader thread, so the message loop stops while the loader waits for that lock. I'll have the loader set an atomic flag when its three loads finish. The main thread pumps in steps of 10 until the flag is set, then joins. That way the message loop keeps running during the load, as it would in a host.

HostResizeStaysWithinTheLimits depends on the host asking the plug-in whether a size is acceptable. JUCE's VST2 host component accepts any size without asking, so there is nothing to check there. I'll skip it for vst2 with an explicit message instead of letting it pass for the wrong reason, and leave it running for VST3.

What the tests should pin down: with a display present, each format opens the editor in a real window twice in a row and in two instances at once, without crashing. A state loaded three times on a worker thread while audio runs finishes without deadlock. For VST3, host resizes stay within the editor's limits. Other tests or CI scripts that set the old environment variable probably need a look so that leftover setting can be dropped.